When a command frame reaches the perimeter instrument damaged, the instrument echoes it back damaged and does not hold it. The workstation then sends "Valido", which gets no answer, and the exam hangs. Every command should wait only a bounded time for its next reply before it is sent again. That time has to allow for the instrument's own work and for a patient holding the pause button. After a few resends, the run's existing check for an exam that does not progress should decide what happens.

Today the link waits indefinitely for the echo, "Valido" or status that follows a command. The only timer is the partial-reply one, which handles an incomplete reply. A damaged echo looks the same whether the frame was damaged going in or the echo was damaged coming back. When the instrument holds the command, the existing flow recovers, because "Valido" draws a status and the command is done again. When the instrument discarded the frame, nothing ever answers.

I'll add a configurable replyDeadline to Pacing, defaulting to a second, and a second QTimer that resends the command from its frame when the deadline passes. A fixed deadline alone would fire during long waits that are legitimate. A stimulus's status comes after the stimulus time and the response window, and motor moves depend on distance and speed. So the link has to remember what it last told the instrument: motor positions (unknown until first sent), engine speed and stimulus time. From those it adds the command's working time to the deadline. While the patient holds pause, which is reported by Inter1 and cleared by Inter0, no deadline should run at all.

Resends are capped at kMaxDeadlineResends (three) per command. After that the link reports that the instrument does not respond to the command and leaves the rest to the run's check. Taking a status resets the count, so the next command gets its own three resends. The tests should cover:
- recovery from a damaged echo in both the held and the discarded case;
- exactly three resends;
- no resend during stimulus work or a patient pause.

The fixture needs a long default deadline so the existing tests don't pick up stray resends.